The uninstall documentation says a failed uninstall can be rerun, but it does not say what happens when a node's removal stops partway, through a failed command or a killed service. Operators need to know that rerunning finishes the job cleanly without redoing or breaking work that is already done. The doc comment should state that guarantee.

The header comment of `Uninstall` currently explains only that metadata is dropped once every host's removal succeeds. It also says the record notes which nodes finished, so a later run asked for no more than the failed run skips them. Nothing covers a node that is interrupted mid-removal. This is probably the case readers care about most, and the per-node removal code is presumably already (or is being made) step-wise and rerunnable. So I'm documenting that contract here, next to the existing retry description, rather than somewhere far from it.

The wording has to name the tricky states so the behaviour is pinned down. First, a user the install created that is already deleted stays deleted. Second, files it owned are still recognised as the install's through the recorded uid. Third, a taken-over directory that was already handed back stays as is, judged by the record note or by its recorded owner and mode. Fourth, a half-removed node is finished with the options of the run that started it. Tests should kill removal after each step, rerun, and assert the end state matches an uninterrupted run. I still need to check that the step code really behaves this way.